Loud material clips when our TwinVQ streams are played back. A full-scale square wave fed to the encoder decodes at roughly 1.24 to 1.43 times full scale, so every 16-bit decoder clips it, and the first edge of the signal overshoots as well. The encoder should produce frames whose decoded output stays within full scale, in the steady state and at the onset, across the supported modes. Some loss of SNR against the input is acceptable. The output level coming down by the codec's overshoot is a fair price for playback without clipping.

Right now Encode shifts the new samples into input_, mixing to mid/side for stereo. It picks the next frame kind, transforms the current one, and then runs the whole quantisation chain inline: WeighSubBlocks, LSP quantisation, the bark envelope, peaks, the gain scan, QuantizeGains, QuantizeMain and RefineGains. Nothing looks at what a decoder will make of the result. The VQ reconstruction of a spectrum with sharp edges, such as a square wave's harmonics, rings past the input's peak. For a full-scale input that means output above full scale and clipping in any 16-bit player.

The obvious lever is the gains, but scaling them alone does not work. The bark envelope is quantised relative to the gain and carries history, and the LSP history moves on as well. So the frame has to be quantised again from a spectrum scaled down by the excess, with both histories restored to where they stood before the frame. To make that possible I am splitting everything after Transform into a QuantizeFrame method. Encode will save barkHistory_ and lspHistory_ into barkBefore_ and lspBefore_ just before calling it.

To measure the decoded peak I will keep a twinvq::DecoderModel inside the encoder, fed every coded frame, so it holds exactly the state a player would. It is constructed from the setup, it gets buffers for one frame's spectrum and output over all channels, and it is reset together with the encoder. The difficulty is that part of this frame's output, its overlap tail, only appears with the next frame. I will estimate that tail by synthesising the same spectrum a second time with WindowTypeCode(kind, kind), as if the steady signal continued, and then take that guess back. This needs undo support in DecoderModel. DecodeSpectrum will snapshot the bark and LSP histories. Synthesize will record the previous outputStart_, and because it writes into what becomes previous_ after the swap, swapping back restores the overlap it read. UndoSynthesis reverts one synthesis. UndoFrame also restores the histories.

If the peak is above 32767/32768, I undo the decoder frame, restore the encoder histories, scale spectrum_ by kFullScale/peak, and clear values while keeping windowType. Then I quantise again and decode once more so the model moves forward with the frame actually emitted. This happens once only. The overlap the previous frame left is fixed by now, and requantising is not an exact linear scale, so a second pass could in principle still overshoot slightly. I accept that rather than loop. The condition is written as !(peak > kFullScale), so a NaN peak leaves the frame alone. An input that does not overshoot costs one extra decode and two syntheses per frame but yields the same values as today.

One edge I considered is the onset. The first edge has no earlier frame to share the blame with, but checking each frame's own output, including the predicted tail, should cover it. Mid/side stereo is handled because the decoder model reconstructs the real output channels. It is decodedOutput_ I scan, not the coded channels, which is probably where the overshoot shows.

For the test, a full-scale square at 100 Hz round-tripped through 44/48 stereo, 11/8 mono and 22/20 mono over 24 frames. The decoded peak must be at most 32767, checked separately over the first three frames (the onset) and afterwards. The SNR must stay above a floor set just under what results, because the level drop lowers SNR, from about 23 dB to about 7 dB at 44/48 stereo. I will also print the peaks and the SNR so the regression stays visible.